Listing the available languages currently loads every language file in full, even though only the header's Language name is needed. With long translation files this makes opening the options dialog's language list slow. Listing should read only the header, and it must give the same Language, Author and Comment values a full load gives, whatever the line endings.

Right now TTranslator::GetLanguages builds a whole TTranslation from each file in the folder. That parses every body line just to read Language. I want a static that reads the file and finds the line ending the header, matching HeaderEnd exactly after trimming and ignoring case. It then hands only the bytes up to and including that line to FromBytes. Reusing FromBytes keeps the header parsing, the UTF-8 with Latin-1 fallback and the field handling identical to a full load, so I don't write a second parser. I split lines on '\n' or '\r' myself so CRLF, LF and lone CR files all work. A CRLF pair just yields an empty line between the two, which is harmless.

If the file can't be opened, or no line matches the header end, the result is an empty TTranslation, so that file gets an empty Language. The work runs inside Guarded like the constructor does. GetLanguages then switches to this static. The tests compare it with FromBytes on the same bytes for CRLF, LF, CR and a file with no header end. They check that Language, Author and Comment agree and that Lines() stays empty.